When a button's colour code is far too large or too small, such as 99999999999 or -99999999999, it should be refused with exactly one error, the usual "超出范围（可用 30-37）" message, naming the code exactly as the user wrote it. This should hold in both the /bot/…/c= form and the 按钮 … c= form, so users can see which value was wrong.

Colour codes are probably read into a small integer before the 30–37 range check. A literal like 99999999999 does not fit. It may wrap, fail to parse, or trigger a separate overflow complaint. The user then gets a message with a number they never typed, or a different error, or more than one. The range message should repeat the user's own digits, sign included, and there should be a single error.

I would rather keep the literal's original text for the message than print a reparsed or clamped value. A clamped or wrapped number would be misleading. Widening the type only moves the limit. Any overflow has to land as "out of range", not as its own error. Both declaration forms have to go through the same path, and I still need to check that they share it. Relative moves have the same large-literal issue: a huge x+ or y+ step should stop at the edge. The test should pin the exact message for a positive and a negative oversized code, one in each syntax, and assert exactly one error.